Typing a number into a search turns it into a range filter on one number column, such as "X >= a and X < b". Today every row costs two separate tests joined by an and, which makes searches through large tables slower than they need to be. I want that common shape found faster, with results exactly the same as testing each row. FindFirst/FindNext, FindLast/FindPrior and a filtered RecordCount must all agree, rows with a Null in the tested column must never match, and other conjunctions must behave as before.

At present an and of two tests gives each row to the left node and then to the right one. For a search range on one column that means two virtual calls per row. Each call checks for Null, reads the value and converts it to a double. Only the forward search goes through a FindFirst over a block of rows, so that is where a faster path belongs. FindPrior probably still tests one row at a time, which makes it a good reference for checking the new path.

I plan to give TAndNode its own FindFirst. It checks whether both sides are TColumnNumberNode of the same kind (integer or float) and test the same column object. If so, it runs one loop that skips Nulls, reads each value once and applies both comparisons. In every other case it falls back to the base FindFirst. Checking the node types where the and node does its search is simpler than changing how the filter is parsed. It also leaves the operands in either order and leaves the Eval path as it is. The two sides must also be of the same kind, so "N >= 2 and F < 3" has to take the slow path.

The test needs a table with an integer and a float column, and Nulls in each, including a row where both are Null. It should cover a float range, the same range written in reverse order, an integer range, a range followed by a test on a second column, a contradictory range that matches nothing, a repeated equality, and an inequality joined with a less-than. For each filter it should compare the forward search, the backward search and the filtered RecordCount against the row numbers expected from testing each row.